The command-line evaluator can print a formula's value, its bytecode and its linear text, but it cannot show what the formula looks like. To check how the formula editor lays out a formula, you have to open the GUI and look. I want the evaluator to write a PNG picture of the formula when given `--png FILE`. The picture must be drawn exactly as the editor would draw it. This should work both for a formula given as text and for one typed with `--typed`. It lets scripts and tests check rendering without a window. Batch mode has no single formula, so it should refuse the option. A file that cannot be written should be reported as an error.

Today runEvalCli builds an editor tree only on the `--typed` path, and it lives inside that branch. The tree is turned into linear text and then dropped. A formula given as plain text never becomes a tree at all. So there is nothing left over to draw. The options struct has no place for an output path, and the usage text lists no such switch.

I want the picture to be the editor's picture, not a second rendering made up for the CLI. So I will draw from a teditnode tree with the editor's own painting code, using a font that would plausibly come from QGuiApplication's default font at 24 points. For `--typed` the tree already exists, so I lift the `unique_ptr<teditnode>` out of the branch and keep it. For text input I build what a function made from text holds: a `hoofdlijst` LIJST with one TEKSTVAK containing the whole formula. I could try parsing the text into a structured tree, but that would show something the editor never shows for text-made functions. The actual PNG writing, including whatever Qt application setup it needs, goes behind writeFormulaPng in an app-level header. That function gets argv[0] and returns false, with an error message, when it fails. The CLI core then stays free of image details.

Edge cases. `--png` with no value, or with an empty value, prints usage and exits with 2. `--batch` together with `--png` also exits with 2, because a batch has no single formula to draw. A write failure prints "error: kan het bestand … niet schrijven" on stdout and returns 1, matching the other CLI errors. I write the picture before compiling, so the picture is produced even if evaluation later reports something else. The normal output, the value or the "linear:" line, must be unchanged when `--png` is given.

Tests pin this down in the CLI test. The parameterised cases cover the nonexistent directory, a bare `--png`, and `--batch --png f.png`. A dedicated test runs two formulas, `'x^2+1' 2` and a typed fraction. It checks the stdout and exit status, then loads the PNG. It rebuilds the same tree the same way, through typToetsen on a FormuleModel or as a single text box. It renders that tree with renderFormula at the same font. The PNG's size must be the tree's breedte + 8 by hoogte + 6 and must equal the reference size. After converting to RGB32 it must match the reference pixel for pixel, and it must contain more than 50 non-white pixels so a blank image cannot pass. That means the test binary now links Qt GUI and the editor painter and includes QFont, QGuiApplication and QImage. The build files probably need a look for that. A few neighbouring test and editor files only get reflowed, which is formatting and no change in behaviour.